The dialogs' help buttons pass bare numbers as help-topic IDs, scattered across many files. The colour-reduction and histogram dialogs both use 43, and rotate and merge both use 44, so it is hard to tell which topic each dialog opens or to keep them apart. Each dialog's help topic should be identifiable by name, with all topic IDs kept in one place.

Today the black-and-white dialog hands 436 to the TPreviewPairDialog base as its help context. Its siblings do the same with 43 and 44, and other dialogs and the main window use literals such as 4114, 41139, 411, 441 and 442. The slide options dialog keeps its own local kHelpContext. Nothing ties a number to a topic. The pairs 43 and 44 each appear in two unrelated dialogs, which looks accidental but cannot be checked from the call sites.

I'll include a shared help-contexts header and pass hcBlackWhite instead of 436. I'm choosing one shared table over a named constant in each file, because a local constant like kHelpContext still hides collisions between files. The sibling dialogs, the main window's help menu items, and the new-image dialog's three-way choice in FormActivate all switch to the same names. Each name should keep the number its dialog used before, unless a collision is deliberately resolved. I still need to decide on hcColorReduce versus hcHistogram and on hcRotate versus hcMerge, and check them against the help file. A test should pin each dialog's help button to its expected topic ID.